The idle driver's tests are flaky. The batch time budget is measured against the real steady clock, so on a slow or busy machine a batch can run out of time partway through and the test fails. Tests need a way to control batch timing deterministically.

Today IdleDriver reads std::chrono::steady_clock::now() directly in two places. runBatch uses it to stamp m_batchStart, and inputPending compares now minus that stamp against m_budget, which defaults to 10 ms. A test that expects a batch to stop only on input or when the handler says no can instead be cut short by the budget whenever the machine stalls. The current tests also wait on a fixed timer and a sleeping thread, so their outcome depends on timing. Raising the budget would only hide the problem and would still not let a test end a batch on purpose.

I'll make the time source injectable: a Clock std::function member and a setClock, where passing null restores steady_clock::now. The constructor calls setClock(nullptr), so m_clock is never empty. Both reads go through m_clock. The tests then step a manual clock that advances only when told. They drive the loop until a test condition holds when the dispatcher's aboutToBlock fires, keeping a long timeout only as a backstop for a broken test. They should check that the budget never expires unless the test advances the clock past it, and that input still ends the batch.